The power-of-two ring sizing helper, "smallest power of two strictly greater than n", is copied into at least three places: the engine's dry delay, the oversampled stage's ring and the chain's band lines. The copies use slightly different integer types and comments. They could drift apart, which would break the mask arithmetic the rings rely on. There should be one shared definition so every ring is sized by the same rule.

Right now TonicEngine has its own anonymous-namespace ringLengthFor. prepare uses it to size dryDelayL and dryDelayR from the larger of latencySamples and highLatency. applyQuality uses it to derive dryDelayMask from the current latency. The same loop exists privately in OversampledStage and, with int32_t, in ZuzChain. All three do the same thing. They start at 1 and double while length <= n, so 0 gives 1 and an exact power of two gives the next one up. That "strictly greater" matters: mask = length - 1 has to be at least n for the delay to fit, and applyQuality clamps dryDelaySamples to dryDelayMask.

The natural home is the ring namespace, next to the existing wrapping read helper. So I'll add ring::lengthFor there as an inline int32_t function, delete each local copy, and call the shared one. ZuzChain needs the ring header included. The engine and the oversampled stage probably need it too, so their includes still need a look. Callers pass int, and int32_t is the same width on our targets, so behaviour shouldn't change. Negative input still returns 1, but the callers that clamp already use std::max with 0. A small test should pin lengthFor for 0, 1, an exact power of two and a value just above one, and confirm the mask is always at least n.